Every call site that writes, reads, seeks, commits, closes or selects a table repeats the same loop. The loop runs the operation, reports its failure to the error handler, and goes again only while the handler answers Retry. We want that behaviour defined once. Every caller (REPLACE, COMMIT, SEEK, DELETE, GOTOP, SELECT, CLOSE) should keep acting exactly as it does now.

Today each caller hand-rolls a for-loop. The loop takes a platform::dbf::Status from the operation and stops on ok(). Otherwise it calls db::report with a Kind and an operation name, and gives up unless the answer is Answer::kRetry. The copies differ only in the operation, the Kind, the name and what happens when they give up. Some return false, some break and ignore the outcome, and SELECTTABLE builds a no_table Status itself when ws.select fails. I'll declare a helper in this db header next to report. It takes the Kind, the name and a std::function returning a Status, and returns whether the operation finally succeeded. That covers all these shapes, and callers that don't care can discard the bool.

I'm choosing std::function over a template so the definition can live in the source file beside report. Then I can add <functional> here. The call through std::function is negligible next to disk I/O.

Tests should pin down three things. Retry re-invokes the operation and then succeeds. Any other answer returns false after exactly one report. An immediate success never reports.